The picture rate used for transcoding and in the input facts is taken straight from the stream's raw frame rate field. For some inputs that value is wrong or missing, which gives a bad output frame rate and bad frame-rate facts. Both places need one reliable, consistent picture rate.

Right now copy_video_parameters fills transcode_options.frame_rate and frame_rate_base from stream.r_frame_rate.num and .den, and facts_of does the same for video_rate_num and video_rate_den. r_frame_rate is only libavformat's guess. For some streams it can be 0/0 or some odd base rate, and we pass that along unchecked. I want one helper, stream_picture_rate(const AVStream&), that returns an AVRational. Both call sites then agree, and no fallback logic gets copied into two files. A fix inline in copy_video_parameters alone would leave facts_of reporting a different rate than the one we transcode at.

The helper probably needs to fall back in order, for example to avg_frame_rate and then to something usable, when the value has a zero numerator or denominator. I still need to check how downstream code treats a zero frame_rate_base. Tests should cover a stream with a valid r_frame_rate (no change), one with 0/0, and one where only the fallback is set. They should also check that both callers get the same rational.